Saving or applying a module settings profile currently blocks the window while it runs the exchange with the module. The operator sees no progress and cannot tell what is happening. The window should stay responsive and show which request of how many is running, in Chinese and English. Other operations should be turned away with a clear message until the profile work finishes.

In the text table, the profile rows cover only the save and apply titles, the results, the question before a write, the failure and the read-back mismatch. Meanwhile ModuleProfiles is moving from a blocking Run, which holds the poll around a ModulePort, to a WindowPort driven across event-loop turns. Its Progress callback formats a message with step, steps and what is being asked. Holding() warns when another operation arrives while a port is held. Both need text, so I add three TextId values, kProfileReading, kProfileWriting and kProfileBusy, right after kProfileReadBackDiffers. That keeps them grouped with the profile texts, and I extend the enum comment to match.

The progress rows use %1, %2 and %3 because Progress fills them with QString::arg in that order: step, steps, then the asked text. Both languages must keep all three placeholders. The third column stays nullptr like its neighbours. The table row order follows the enum order here, so I place the new rows in the same spot. A test should check that every TextId has a row and that the progress strings contain %1 through %3.